The XML parsing internals (the DOM parser wrapper, the encoding check, the entity resolver, the validator and a separate XML-only engine definition) sit among the public format engines and are pulled in by this aggregate include list. They should stop being exposed as engines, and each XML engine should be described by its one ordinary engine definition.

Today this file includes every header under the engines folder. That list includes DOM_ParserImpl.h, MxDiffXmlEncodingCheck.h, MxDiffXmlEntityResolver.h, MxDiffXmlValidator.h and MxDiffXmlEngineDefinition.h, even though these only support XML validation. MxDiffXmlEngineDefinition repeats data that MxDiffEngineDefinition should hold: the engine name, whether in-memory output is parsed, and the schema location. It also carries an error handler pointer. I am folding the parse source and schema location into MxDiffEngineDefinition. The ctxMetadata and authoredDThroughTargets entries parse from disk without a schema. layoutDataXml parses in memory or on disk against the layout data schema. The validator takes the engine name separately and owns its own error handler, so the XML definition type goes away. The four helpers move out of the engines folder.

Those include paths then no longer exist, so these includes must go. I am not re-adding them from their new location, and I am not leaving forwarding headers behind, because either would keep the internals public. The XML error handler, parse messages and XML file engine headers stay listed. Other users of the old paths probably still need a look. A test should check that this include set still compiles. It should also check that layoutDataXml still validates in-memory output against its schema, and that the other two XML engines only check well-formedness from disk.